On a multi-monitor run, every screen other than the primary can come up full screen on its adapter. That holds even when the adapter is not the monitor's own or another screen already holds it. Windowed devices wait for their monitor's refresh when presenting, so one slow screen can hold back all the others. Tearing a screen down can also re-enter the release path, because a full-screen device that restores the display mode sends messages while it is being released.

The wanted outcome has three parts. Full screen is used only where it is allowed. Windowed screens never stall the rest. Release does not trip over itself. The app also needs to be able to ask whether a screen's device holds its adapter exclusively.

Today `CreateMonitorDevice` chooses full screen whenever the adapter index is valid, `GetAdapterDisplayMode` succeeds, and the mode matches the record's screen size. The caller has no say in that choice. The app probably knows more than the renderer does, such as when an adapter is not the monitor's own or when another screen already holds it. So I'm adding a `fullScreenAllowed` parameter and putting it at the front of the condition. It defaults to true so existing callers keep their behaviour. Each caller of the function still needs a look to decide what to pass.

When the device ends up windowed, on the monitor's adapter or on the default one, the present parameters come from `SetWindowedParameters`. That apparently leaves vsync-style presentation in place, so with several windowed screens drawn in one loop, each Present can block on its monitor's refresh. I'm setting `PresentationInterval` to `D3DPRESENT_INTERVAL_IMMEDIATE` after each `SetWindowedParameters` call, on both fallback paths. The full-screen path keeps its own parameters. I'm setting the interval at the call site rather than inside `SetWindowedParameters` on purpose. `CreateRenderDevice` probably uses that helper too, and the single-screen render path shouldn't change its presentation. The header comment needs to describe both the new parameter and the immediate presentation.

`ReleaseAndClear` currently calls `Release()` and only then nulls the pointer. Releasing a full-screen device restores the display mode, which sends window messages. A handler can then reach the same teardown again while the pointer still holds the object being released. That would mean a double Release. I'll copy the pointer, clear the member, and then release through the copy, so a re-entrant call sees null and returns.

I'm also adding a `fullScreen()` accessor that returns true only when a device exists and `presentParameters.Windowed` is false. The app can use it to tell which adapters are already held. Tests should check these things:
- With `fullScreenAllowed` false, a matching mode still yields a windowed device.
- Both windowed fallbacks carry the immediate interval.
- `fullScreen()` is false before any device is created and after the device is released.
- A Release that calls back into `ReleaseAndClear` does not release the object twice.